The configuration types (LinkConfig, ConnectorConfig, AppConfiguration) currently live loose in the core namespace alongside runtime types. They should be reached through their own config namespace, so configuration and runtime code stay clearly apart, and every user must compile against that.

NewRadioLink takes a LinkConfig by reference and walks link.connectors, binding each entry as a ConnectorConfig before passing it to NewConnector. Both names are used unqualified, which works only while they resolve from bridge::core. Once they sit in bridge::config, those lookups fail, so I qualify them as config::LinkConfig and config::ConnectorConfig. Since this file is inside bridge::core, the relative config:: prefix should resolve to bridge::config. I could add a using-declaration instead, but that would blur the boundary the move is meant to draw.

The header declaration of NewRadioLink needs the same change. So do the ConnectorCreator and ConnectorValidator aliases, the fakes and the service tests. The editing tests leave the core namespace, so they need full bridge::core and bridge::config qualification. The behaviour stays the same. The build compiling, together with the existing link and service tests passing, is the check.